When a simulated device's thread is held up and reaches its heartbeat timer late, it sends one beat and restarts the period from that moment. Its beats then look like a device that just powered on, which fools the monitor's restart-versus-stall detection. A late device should keep its original beat rhythm, as one held on the bus would.

Today sim_hb_timer sends one heartbeat when now passes next_hb_ns. It then sets the next deadline to next_hb_ns + p if that is still in the future, and otherwise to now + p. After a long hold, the grid gets re-anchored at the late moment. The beats that follow are spaced from the late beat, and the monitor reads that rhythm as a reboot. I want the timer to stay on its grid. Up to three beats owed at now go out together, as a bus that held the beats would deliver them at once. Then next skips forward along the grid to the first slot after now.

I'll put the counting in a separate sim_hb_owed, declared in the header, so a test can generate arrival traces without a running device. The burst is capped at 3. Past that, next jumps whole periods using a division, so a very long hold neither floods the bus nor loops. p == 0 still sends one beat and disables the timer. A test should run randomized holds through sim_hb_owed and check the monitor never reports a restart.